When the outputs wait for the corrected UMIs, every input that cannot be re-read gets copied to a temporary file, even one that only the final writing pass reads. Standard input that is read only once should be streamed, not spooled, which saves disk and time.

Today run_structured spools a lane's file when `wait || (opt.rescue && counted)`. So whenever `outputs_wait` holds, every file that `needs_spool` gets spooled. That is wrong for a file that is not counted, such as read 2 with `+T`. Under wait, the deciding pass reads only `counted`, so that file is read once, by the pass that writes. The comment above the loop repeats the same mistake. I will instead count the passes per file. The rescue's exact counts add one if the file is counted. The deciding pass adds one when not waiting, or when the file is counted. The writing pass adds one when waiting. I spool only when that total is above 1. I also hand the count to `input_spool`, probably so it knows how many reads to expect; its constructor still needs a look. The older comment near `deciding` folds into the new one.

The existing ToolStructure test reads read 2 from `-` with `16C12M` / `+T` and three threads. It asserts "spooled" appears in stderr, so it has to flip to assert it is absent. Its comment has to say the file is read once and not spooled. The `.tsv`, `.counts` and `.cells` outputs must still match the window run. That pins the point that streaming read 2 straight into the writing pass gives the same results.